DataFiles can now be Unicode (UTF-8) as well as the old Windows codepage. The progress commands (`review`, `progress`, `due`) still write entry words and lesson names to TSV output without regard to the file's text encoding. For a Unicode DataFile, non-ASCII text in these columns comes out wrong. The `info`, `lessons` and `entries` commands are being fixed in the same way. These three commands should also print words and lesson names correctly for both kinds of file, so the output stays readable and consistent across all commands.

At present `PrintLine` writes the entry's first A synonym with `TsvField(entry.A1.view())`, and `Due` writes each lesson name with `TsvField(lesson.name.view())`. Both calls pass only the raw bytes, so the field cannot tell whether those bytes are codepage or UTF-8. Elsewhere `TsvField` is now being called with a second argument, a `TextEncoding`. The `entries` command gets its value from `FileEncoding(path)`, and `lessons` uses the encoding that comes with the lesson list. I am following that pattern here.

`PrintLine` is shared by `Review` and `Progress`, so I am giving it a `TextEncoding enc` parameter and having the caller pass it in, rather than having `PrintLine` look up the file itself. It receives an output stream, a number, an entry and a memory state, not a path. `Review`, `Progress` and `Due` all hold a `run` with `run.path`, so each of them calls `FileEncoding(run.path)`. In `Progress` this call sits inside the per-entry loop, so it runs once per entry. I could hoist it out the way `Entries` does with `enc`. It still needs checking whether `FileEncoding` reads the file each time it is called; if it does, hoisting is worth doing. The "neu" branch of `PrintLine` prints only fixed ASCII after the word, so the encoding matters only for the word column.

Tests should use a Unicode DataFile with non-ASCII words (umlauts or ß) in both an entry and a lesson name. They should check that `review`, `progress` and `due` print the words as expected. A codepage file should still produce the same output it does today. A row for a new entry, which prints "neu" and dashes, should also show its word correctly.